When printing or previewing the menu sheet fails, the window has to catch every exception and show a generic error. Failures should be reported where printing happens, the window should stay open after a failure, and it should close only after a successful print or preview.

Today `MenuSheetWindow::btnStampaClick` fills `repDocumento`, wraps it in a `Report::Document`, and passes it to the pure virtual `output(const Printable&)`. The print subclass forwards this to `Seams::printing().print` and the preview subclass to `preview`. Everything sits inside a `catch (...)` that shows `Report::printFailureMessage()` through `Seams::prompter()` and returns without closing. That catch-all swallows any error, including ones that have nothing to do with the printer. It also makes the window responsible for a message that belongs to the printing side.

I'll change `output` to take the `Report::Template` directly and return a bool, false meaning it failed and the user has already been told. The button then closes the window only on true. `MenuSheet::fill` moves outside any handler, so a fill error is no longer reported as a print failure. Both subclasses need the new signature and must return the printing call's result. The header drops the `Printable` forward declaration and must still see `Report::Template` declared, which I need to check. I'm unsure what a cancelled print dialog returns, and that needs a look. Tests should pin down that a false result keeps the window open, that true closes it, and that each subclass passes the result through.